When a settings save fails because another connection has the database file locked, the change is kept and tried again later. If the window is closed while such a save is still waiting, shutdown goes ahead anyway. The change may be lost, and the log writer stops before anything records what happened to it. Closing should give pending saves a bounded chance to land, and the log should be stopped only after their outcome is recorded.

Today the shutdown chain steps through the screen manager, IPC, and window manager. When the window manager reports finished, it goes straight to LogStep and calls finish(). The shutdown chain does not consult the config save retry at all, so a save that is still pending at that point is simply dropped. The retry object reschedules on its own single-shot timer, and it has no notion of an end time. I want a save step between the window step and the log step. The chain holds a pointer to the retry object, which TvwManager hands over from the config when one is set; that means the config and its store need an accessor for the retry. In begin() I tell the retry object to wind down by a deadline, which makes it try once right away if a save is pending. After the window step, the chain waits for the settled signal only if something is still pending, and otherwise moves on immediately.

I could block inside the chain and retry in a loop until the save lands. But the other steps are all signal-driven, and blocking would stall the event loop that the retry timer depends on. So the wait uses a signal, and the bound lives in the retry object. If settled arrives before the chain reaches SaveStep, the m_step guard ignores it; isPending() is then false, so the chain does not hang. Calling setSaveRetry a second time disconnects the old object first. Tests should pin down four cases: shutdown waits on a pending save, finishes at once when nothing is pending, is not stalled by an early settled, and ignores an old retry object after it has been replaced.